The startup tests can only end a run by holding Escape at a given frame. The game now plays an intro and reads input from its title menu, so tests need to hold another key, such as F4, from a chosen frame to finish the run through that menu.

Today the test helper EndWithEscapeAtFrame registers a headless::OnFrame callback that calls headless::HoldKey(KEY_ESCAPE, true) once the frame count reaches the given value. The key is fixed to Escape. The startup tests now want to leave through the title menu with F4, which the game only reads after its 553-frame intro. Holding the key from frame 1 keeps it down until then. I generalize the helper into HoldKeyFromFrame(key, frame) with the same equality check on the frame. I keep EndWithEscapeAtFrame as a one-line wrapper so its other callers, probably elsewhere, keep working unchanged.

The startup tests switch to HoldKeyFromFrame(KEY_F4, 1). With no pack in the test's folder, the screen test should expect 553 black frames instead of 30. The sound-question and zeroed-state tests should still reach RunToEnd returning 0, or, for the zeroed-state test, still set game.soundOff as before.